The main window's zoom combo box picks a preview zoom: fixed percentages, fit to width, or fit in view. A new print dialog has its own preview and its own scale combo box with the same choices. It needs the same behaviour, so the two previews zoom identically and don't drift apart when one is edited.

Today TForm1::ResultZoomMode reads sComboBoxScale->currentIndex() and does the mapping inline. Indices 0 to 7 are percentages: the item text is stripped of '%' and set as a CustomZoom factor divided by 100. Index 8 is FitToWidth and 9 is FitInView. Any other index leaves the preview alone, and a null preview returns early. TFormPrints also has a QPrintPreviewWidget and a sComboBoxScale with its own ResultZoomMode. Copying this block there would leave two mappings to keep in step, so I'm moving it into a shared helper in common/zoom.h, applyZoomChoice(preview, combo), and reducing TForm1's method to a one-line call.

The helper must keep the null-preview guard and the exact index ranges, including doing nothing for out-of-range or -1 choices. It also depends on both combo boxes listing their items in the same order, which I still need to check in the print dialog's setup. A test should pin the mapping: "50%" gives a custom factor of 0.5, index 8 gives fit-to-width, index 9 gives fit-in-view, and a null preview is ignored.